An operation on a workflow run, whether a drive or an intervention submission, checks that its run lock file is still in place before each write. It then answers as if everything it wrote was kept. If the lock file is removed or replaced after that check but before the last save lands, another runtime can take the run and save over it, and the first operation still reports success. An operation should answer only if its lock is still current after its last write. An operation that wrote nothing should still answer. The error message should say that the writes may not be kept.

Today `RunLock` exposes `still_current()`, which defers to `PathLock::still_current`. `RunDriver::save_state` and `submit_intervention` both call the work's `still_current()` right before calling `store_.save_state`. That is a look-then-write sequence with a gap between the two steps. A removal of the lock file inside that gap goes unnoticed. The save lands, another runtime takes the run and writes, and our operation answers as though its state is authoritative. The check runs at the wrong point. What matters is whether the lock was still ours after the final write, not before each one.

The fix is to move the vouching to the end. `RunWork` gets a `kept()` that reports whether the lock file is still the one taken. `submit_intervention` calls it after its save, and `RunDriver::drive_run` calls it once the drive finishes, before building the response. The before-write look in `RunDriver::save_state` goes away. The header comment says the work guards the thread's writes, so the store probably still refuses a write when the lock is gone. I need to check where that guard sits, because the test expects a save after the removal to fail. I prefer this to keeping per-save checks and adding a final one as well. A check just before a save only narrows the window, while a single check after the last write settles the question.

`RunLock::still_current` no longer fits as a public entry point. I am replacing it with `path_lock()`, which returns the underlying `PathLock` or null for a run without a folder. Code that wants the raw check can still reach it, and `kept()` can build on it. An existing test that calls `lock.still_current()` during a locked read has to change to `lock.path_lock()->still_current()`. That is fine there because the run has a folder.

Edge cases. If the operation saved nothing, it has nothing to vouch for, so `kept()` should be ok even when the lock file has been removed. That means `RunWork` has to know whether a write happened under it, probably by way of the store's write guard. A lock file that is replaced rather than removed must count as lost, the same as a removal. The error text has to name the run and the lock file path, and say the writes may not be kept.

The test should run a table of cases on an answered run, each holding a `RunWork`. Saved with nothing tidied expects kept. Saved then removed, and saved then replaced with a fresh file, both expect not kept with the exact message. Nothing saved then removed expects kept. After any tidy step, a further `save_state` should be refused, which shows the write path still looks first.